When the host's callback throws while a request is being answered, the plugin catches it, logs "out of memory", and returns 1 even though the callback already ran. A real out-of-memory during a catalogue refresh can also leave a half-read catalogue behind. Host exceptions should reach the host, and failed requests should leave no partial state.

Today `HandleRequest` wraps all of `HandleRequestUnguarded` in a `catch (...)`, and that body ends by invoking `m_callback`. So the guard meant for allocation failures also swallows whatever the host's own callback throws. The request is then reported as unhandled and logged as out of memory after the host has already been called back. The catch also does nothing about `m_productManager`. If `RefreshCatalogue` or `RunDetection` throws partway through, the partial state survives into the next request.

I'll split the work. A private `ProcessRequest` loads the XML, handles "QUERY" and fills `response` and `status`. It returns false only when the text isn't XML. `HandleRequest` keeps the try/catch around that step alone and calls `m_productManager.Clear()` in the handler. The callback runs after the guard, so its exceptions propagate. That means `PLUGIN_ID` is now used in the other source file, so its include moves there. The existing cases keep their behaviour. Bad XML returns 1 with no callback. An unknown or missing command still calls back with status 1 and an empty response and returns 0. Tests should check these points:
- A throwing callback escapes `HandleRequest`.
- A throw during refresh clears the manager and skips the callback.
- Bad XML returns 1 with no callback.
- A successful QUERY reports status 0.